When standard input ("-") is given more than once on the command line, as the config file (-c) and as a request file (-i), or as two -i files, the first reader takes all of it and the second silently gets nothing. The command line should reject this up front, with a usage error that explains standard input can be read only once.

Today parse_command_line accepts "-" for -c and for any number of -i arguments without checking for repeats. Standard input is a single stream, so whichever reader runs first drains it and the later one sees empty input. That is a confusing outcome with no diagnostic. The right place to catch it is parsing, next to the "unrecognized arguments" check. There I count the request_files equal to kStandardInput, plus one if config_path is kStandardInput, and call command_line_error when the total is above one. I place the check before the show_version branch, so it applies even to a version-only run, as the bad-request check does. Trying to buffer stdin and share it would hide a likely mistake, so I reject it instead.

This test table checks that other arguments end with status two and an error on standard error. I add two cases. One is -c - together with -i -. The other is -i given three times, where the two "-" entries are separated by a real file, to pin down that the check counts over the whole list and not only adjacent repeats. Both cases expect the exact message "standard input can be read only once: give - once, to -c or to -i".